Several test fixtures point SANE at the tests' faulty backend by changing LD_LIBRARY_PATH, and each restores it differently. Some put back an empty value when the variable was never set, and some never clear OSTRAVEL_FAULTY_SANE. One test leaks both if it fails early. The environment should come back exactly as it was after every such test.

In CancelTest, SetUp saves LD_LIBRARY_PATH into libraryPath_ and points it at sanetest::faultyBackendFolder(). TearDown puts it back with qputenv. That turns an unset variable into an empty one, and OSTRAVEL_FAULTY_SANE is never cleared. FaultyDriver gets the unset case right by hand. A test in AcquisitionMenu has its own local struct. PointerTest restores the variable only at the end of the function, so an early fatal assertion leaves it changed. These are four copies of one idea, and they have drifted apart.

I want one RAII guard next to faultyBackendFolder in the sanetest header. It records whether LD_LIBRARY_PATH was set and what it held, switches it, and restores or unsets it in its destructor. It also unsets OSTRAVEL_FAULTY_SANE, and it cannot be copied. As a fixture member it is built before SetUp and destroyed after TearDown. FaultyDriver can then drop its TearDown. CancelTest keeps TearDown only to clear the selected source. Tests should check that the variable is unset again when it started unset.